The unit commands now live in a single table, and the CLI generates its verbs from that table. The simulator, though, parses the protocol with its own code. Today nothing catches the case where a row in the command table produces a frame the simulator does not recognise, or reads at a different length. Such a command would quietly fail against the simulator, and probably against a real unit too. I want a test that checks every command's frame is recognised intact by the simulator.

The existing frame tests in this file only check that exact bytes reach a pty with the right pauses between them. They never ask whether anything on the other end understands those bytes. Now that the commands are rows of unit_commands::kUnitCommands, and dispatch depends on each row's confirmation kind, a new row could build a frame that the simulator's own reader does not know. The simulator would skip it and no test would notice. I could compare each row against hand-written expected bytes, but that only repeats the table. Sending each row's frame through a real CSerialLink to a sim::SimLine tests the two independent readers against each other.

For each row I fill every argument with its highest value. The top of the range is the last value a unit accepts, so it is where a length or encoding mismatch would most likely show. I clear the line's records before each send and wait for one recognised frame, with a generous timeout. I then assert that the bytes the simulator recorded equal the frame byte for byte, which catches a frame read to a different length. Rows that read something are answered by the simulator, so I discard waiting input after each send so that answer does not leak into the next row. SCOPED_TRACE with the row name shows which command failed. The test needs the unit_commands and sim_line headers.